Connecting to a device from vesk gives too little information about TLS, and `--tls` does not do what users expect. At present `--tls` only puts TLS first; the session can still end up over plain TCP. When a connect fails, the reason shown is usually the last mode's "could not be reached", even when the real cause was earlier, such as a malformed reply or a refused certificate. `--tls` should mean TLS only for that run. A failed connect should report the first real cause. When the device presents a certificate other than the recorded one, the error should show both SHA-256 fingerprints and point to `vesk device trust NAME`. The connection report should also show the TLS trust state.

Today `DeviceSession::Connect` calls `SetLastTCPComm(firstMode)` unless `firstMode` is -2, then calls `device_.Connect`. On failure it builds the reason from `ResultText(rc)` plus `LastDeviceError()`. That function reads the core's last error code, so it describes whichever mode was tried last. If TLS fails with a real cause and plain TCP then finds nothing listening, the user only sees the plain-TCP text. `SetLastTCPComm` only picks which mode goes first, so `--tls` still lets plain TCP be tried.

The device class now tracks TLS trust. It exposes `GetTrustState`, the recorded and presented fingerprints, `GetConnectFailureCode`, and `RequireTlsOnce`, which makes the next Connect TLS only whatever is stored. For `firstMode == 1` I call `RequireTlsOnce` after the mode is set, and I change the `--tls` help text to "TLS only this time". I could have left `SetLastTCPComm` in charge, but it only sets order and cannot stop the fallback.

For the reason text I prefer `GetConnectFailureCode()` when it is non-zero and feed it to `DeviceErrorText`. That function is now split out of `LastDeviceError` and knows `QTCP_ERR_CERT_CHANGED`. When the code is 0 I keep the old `LastDeviceError()`, which is the case where each mode only found nothing listening. If the trust state is `kTrustChanged`, I append the recorded and presented sha256 values and the exact `vesk device trust <name>` command. I add it only for that state, so the hint is not printed for other failures.

`ConnectionLines` gets a "TLS trust" row from a `TrustStateText(d)` helper. That helper goes in a new trust header, which this file includes and which I still have to write. It should cover none, new, trusted and changed. The `device trust` subcommand itself, probably built on `TrustCertificate`, still needs checking elsewhere. A CLI test should check three things: the changed-certificate error names both fingerprints and the trust command, a failure caused by a malformed reply is not reported as "could not be reached", and `--tls` against a TLS-less device fails instead of falling back.